The list thread test, where a reader checks records under the list lock while the loader reloads, can stall or run very long. The reader grabs the lock again as soon as it lets go and starves the loader. The test should finish reliably while still catching torn records.

Right now the reader thread loops while done is false. Each pass takes list.Lock() at the top of the loop body and holds the guard across the whole scan. It reads every 97th record's name and telephone, counts torn reads, and then at once comes back around for the lock again. The mutex is probably not fair, so the reader can win the lock nearly every time. The loader's reload rounds then wait a long time, and the test can look hung or time out. Nothing is wrong with the list itself; the reader just doesn't act like a real client.

I'll put the guard in its own inner scope so it is released before the reader pauses. After each scan the reader sleeps briefly, about 100 microseconds via std::this_thread::sleep_for, which needs <chrono>. That is like a window repainting now and then. I'd rather not make the lock fair or add yields inside the loader, because those would change production code only to suit a test. The assertions stay the same: torn should still be zero, and reads should still show that the reader actually ran during the reloads.